Importing a layout file inserts its rows one at a time through the general layout table helper. That path probably compiles the insert statement again for every row, which makes large layout imports slow. Layout import should reuse a single compiled statement across all rows, like the circle import now does. The rows written must not change, and a refused line should still report the engine's error.

Right now ParseLine validates the columns, resolves the block id through the block master, and hands the values to db_.GetLayoutTable().InsertRow together with db_.GetMapIdOfBlock(blockId). It passes the result and db_ to status_.Record. That table method probably prepares a fresh statement on every call, so each line of a big file pays for a compile. CircleRowInserter is moving onto a shared RowInserter that owns one statement and its error text. I'll give LayoutFileParser its own RowInserter member, built in the constructor with the seven-column insert into PavorunLayout. The constructor then can't stay inline in the header, because the statement text and the sqlite header belong in the source file.

I could change PavorunLayoutTable::InsertRow to cache its statement, but other callers share it and I'd rather not give the table state. Instead a private InsertRow on the parser writes the same row the table would. It calls Prepare and returns that code when it isn't SQLITE_OK. Otherwise it binds the event number, block id, space number, x, y, layout and the block's map id in order, then runs. I need to check that this column order matches the table's own insert. status_.Record now takes row_.Error() instead of db_, so ImportStatus needs a matching overload; that still needs a look. A test should import a small layout file and compare the stored rows, including the event number and map id, with what the old path produced. It should also check that a refused line carries the engine's message.